In the sales totals window, several slips still end in the technical error box or slip through unchecked. Amounts too large for the money type, typed in a box or produced by a total computed from them, should be refused with the plain "El importe está fuera de rango" message on the box where they were typed. This includes a payment that would overflow the collected total and a discount by amount whose percentage cannot be held. The cashier's maximum discount should also bind the Servicios, Articulos and Otros Conceptos discounts, not just the general one. A caller-supplied section percentage on an empty section should no longer be refused.

Today `ImporteEnRango` only answers yes or no from `ImporteFueraDeRango::Lee`, so a caller that wants the amount has to read it again. The error routine inside `CampoValida` hands every failing conversion to `gDB().TratamientoErrores(e, 18, r)`. An overflow (error number 6), such as a card number typed into an amount box or a total that no longer fits, therefore reaches the cashier as a technical box instead of the plain out-of-range refusal the window already uses elsewhere. I plan to switch to `ImporteTecleado::Lee`, return `std::optional<Currency>`, and refuse with a shared `kFueraDeRango` text. `enRango` then just checks `has_value()`. In the routine, error 6 becomes `Rechaza` plus `vbAbort`, and every other error still goes to the connection's routine.

A payment amount can be representable on its own yet break a total computed from it. I want `PagoEnRango(fila, importe)` to rebuild what those totals would add. It sums this amount with the other rows' readable amounts and `TxtTot_Descuentos`. It sums `TxtTot_Debitos` with the surcharges noted as '@' amounts in the observations column. Then it subtracts both ways so that any overflow throws a `VBError`, which it catches and refuses. A row that cannot be read is skipped, because the payment totals already report it. That means `ValidaPago` needs the box, so it now receives `texto`. The payment rules probably call the new check through it, and I still need to confirm that in the rules file. I prefer asking up front over letting the later totals fail, because the refusal then lands on the box where the amount was typed.

The maximum-discount rule lives only in the `Descuento` branch. I am moving it into `DescuentoPermitido(porcentaje)`. It allows purchases (`pEsProveedores`), zero or less, exactly 100, and anything up to `gMaxDto`, and otherwise refuses with the existing message. The general discount keeps its behaviour. The section discounts (`Descuento1`..`3`) now get the same check.

For those section boxes I have to separate what the cashier typed from what a caller handed in. `tecleado` compares the box against the stored `mUltimoPorcentDescuento` *k*. Both the "No puede descontar … porque el Importe es 0.00" refusal and the maximum check apply only when the value was typed. A caller's percentage on an empty section takes nothing off and no longer stops the flow. The `destino` and `guardado` arrays move ahead of the empty-section check because `tecleado` needs them.

In `DescuentoPorImporte`, when the ratio is not admitted, `Currency::fromDouble(razon)` can itself throw for an absurd amount. I am wrapping it: if no percentage can be held, the code refuses with out-of-range and returns. Otherwise the percentage goes into the box and `CampoValida` refuses it as before. The earlier `prueba(anterior)` restore still runs first.

Tests should cover the following cases. A huge value in a payment amount is refused with the plain message and no error box. A payment whose sum with the other rows and discounts overflows is refused, while a reasonable one passes. A typed section discount above `gMaxDto` is refused on a sale but accepted on a purchase and at exactly 100. A programmatic section percentage on a zero base is kept without a message. A discount by amount with an absurd ratio shows out-of-range and leaves the earlier discount in place.